When a TLS or credential problem stops the MQTT client from connecting, callers learn almost nothing and learn it late. An unreadable CA file comes back as a bare "invalid argument". An untrusted broker certificate leaves no reason at all, because libmosquitto only writes it to its log. A refused login is recorded, but the wait for a connection still runs to its full timeout. Refusals that retrying cannot fix should end the wait at once and give a reason a user can act on, such as which CA file failed to verify the broker.

At present `Client::Start` hands the TLS options to libmosquitto and starts the network thread, and `WaitConnected` waits on `changed_` until `connected_` becomes true or the timeout runs out. When the broker answers a CONNECT with a non-zero reason, `Connected` copies `mosquitto_reason_string(rc)` into `lastError_` and returns without notifying anyone. A wrong password is therefore known early, yet every waiter still sleeps through the whole timeout. A failed TLS handshake is worse off, because no callback ever sees it. libmosquitto only reports it through its log, and the client installs no log callback, so `lastError_` stays empty or carries a generic error code text. A CA path that cannot be read gets as far as libmosquitto and comes back only as "invalid argument".

I want a single notion of "refused for good", held as a `refused_` flag under `mutex_`. Two places set it. One is `Connected` with a non-zero rc, which now also calls `notify_all`. The other is a new log hook, `Logged`. A successful connect clears the flag. `WaitConnected` keeps its signature, but its predicate becomes `connected_ || refused_` and it returns `connected_`, so a refusal ends the wait early and still reports false. A public `Refused()` lets a caller that waits in short slices, like the remote plugin's loop, tell a refusal apart from a broker that simply is not up yet.

The log hook is the only place the handshake reason appears, so I register `mosquitto_log_callback_set` and look only at `MOSQ_LOG_ERR` lines that contain "OpenSSL Error". This depends on libmosquitto's log wording, which I still need to check against the version we link. For "certificate verify failed" I write my own message naming `options_.caFile`, or "the system's certificate authorities" when no CA file is set, because the user's next step is to check that file. Any other OpenSSL error is passed through with a prefix. `options_` does not change after construction, so reading it before taking the lock should be fine.

The CA file check belongs in `Start`, before `mosquitto_new`. I use `access(R_OK)` and report `strerror(errno)`, and only when `tls` is on and a CA path is given. That way the user sees "cannot be read: No such file or directory" instead of "invalid argument". It needs `<unistd.h>`. One subtle case: `mosquitto_connect_bind_async` can fail the handshake inside the call, on the calling thread. The log hook has then already stored the precise reason, and writing `ErrorText(rc)` afterwards would replace it. So when `Refused()` is true I skip `SetError`. This assumes `Start` does not hold `mutex_` across that call, which I should confirm, since both `Logged` and `Refused` take it. The existing `MOSQ_ERR_INVAL` early return stays as it is.

The header needs `Refused`, `Logged` and the `refused_` member, plus a comment on `WaitConnected` that describes the early false. Callers can then map the outcomes. An unreadable CA file makes `Start` return false. `Refused()` stands for a broker refusal. A plain timeout means no broker. The test watcher needs a CA file parameter so tests can speak TLS.

Tests should cover four cases. A broker with a certificate that the given CA file does not sign must make `WaitConnected` return false well before its timeout, with `LastError` naming the CA file and "certificate verify failed", and `Refused()` must be true. A CA path that cannot be read must make `Start` fail with the file name in the error. Wrong credentials must end the wait early with `Refused()` set. A normal connection must leave `Refused()` false.